The undo/redo history of the channel image is a process-wide static that any code reaches through a global accessor. Instead, it should be held by the window host that owns the windows, and passed to the code that edits the image. That way it has a clear owner and lifetime, and every window records its edits as steps of that one history.

Today History() returns a function-local static Image_history built over chann and Image_origin. Image_step calls History().begin and History().end without saying which history it means. Main_window, Show_history_state, CSV import, channel-file loading and the transfer dialogs all reach the image's history through that global. This hides the dependency, and the history outlives everything that uses it. Window_host already owns every window that shows and edits chann, so the history belongs there. I give the host an image_history member constructed from chann and &Image_origin, and an accessor history() so windows and Main_window can reach it through the host.

Image_step then takes the history by reference. Each caller has to pass one: Table_commands takes it in its constructor; Import_csv_file, Csv_import_dialog, Load_channel_file, Open_channel_file and Open_channel_file_and_tell take it as a parameter. Transfer_dialog reaches it through host.history(). Main_window connects to the host's history for its changed signal, for undo and redo, and for clear at start-up.

A static instance is lazily constructed on first use. The member is built with the host, so the host has to exist before any step begins; that ordering needs a look. Tests should check that an edit, an import or a read made through a window shows up as one undoable step on the host's history, and that undo and redo on that history restore chann and its origin.